A journal can be cut inside its pending record's binding, for example by an interrupted copy or a disk fault. When that happens the store checker and the company choice can end on it instead of handling it, and a binding that is only partly present is not read for what it does show. This needs fixing for both receipt and invoice journals.

If enough of the binding survives to name the count (its identity plus at least one byte of the count), the store should count as finished, with nothing reported. If less survives, the journal should be reported by name, kept aside and never applied, and later stores of its kind should carry on as normal. A binding that the disk damaged on its own should be judged the same way, by which count makes the record whole again.

Today tornClear scans every "KVXB" after HEAD. It returns true when one of them binds count n - 1. When there is no clear head, it marks the record as its own when the bytes just past a binding are at end or begin with "KVXF". The bounds check is only against end, not against b.size(). When the file stops short of end, after can fall beyond the string, and std::string::compare throws out_of_range when its position is past size(). A cut four bytes into the binding reaches exactly that case, and that is probably what ends the checker. Even where nothing throws, the scan never looks at the pending record's own binding in place. So it cannot tell a cut binding that still names n - 1 from one that names nothing.

I will guard that compare with after + 4 <= b.size() and change the length to BIND_SIZE. Before the scan, without a clear head, I will find the pending record's binding with bindingOffset, reading from b with len, and reason from that position directly rather than from wherever "KVXB" happens to appear. There are three cases. If the file ends inside the binding, it counts as clear only if more than 4 + ID_SIZE bytes remain and they match the n - 1 binding. That works because n - 1 and n always differ in their low byte, which is written first. If the file reaches end but the binding is neither n - 1 nor n, I will substitute each binding in turn and parse the result. Whichever one stops the record being DAMAGED decides the answer. If the binding is whole, starts with "KVXB" and is not n - 1, it is the record's own.

A test should cut both a receipt and an invoice journal at several offsets into the binding, short and long. For each cut it should check that CHECKSTORES reports no problems when the store was counted, that the aside line appears only when it was not, that the data stays as stored, and that the next store of that kind still goes through soundly.